Today, when the colour engine cannot set up a conversion between two profiles, create() just returns failure. The caller cannot tell a missing or unreadable file from an unsupported profile kind or from running out of memory, so users get an unexplained error. The device conversions also work only on whole numbers, and there is no Gray support. The caller needs a short reason for a failed setup. It also needs conversions that keep fractional device values and cover Gray alongside RGB and CMYK.

At present create() closes, calls open(), and turns a bad_alloc into a plain 0. open() loads both profiles, rejects any that is not a device profile, and asks KxCmsConversion to link them. Each failure collapses into the same 0. The public conversions take unsigned long channels: RGB as bytes, CMYK as percents, clamped and rounded into 16-bit values. That loses anything finer than a whole unit, and Gray has no path at all.

I give the class a stored refusal string, cleared at the start of every create() and exposed read-only through refusal(). For memory exhaustion I set it myself. For the other failures I let KxCmsConversion::open write its own words through its whyNot pointer, since it now opens the files and checks the profile kinds. That means KxCmsProfile no longer needs to be touched here. It is better than returning several error codes, because callers already treat create() as a 0-or-nonzero result.

For the values I add decimal forms: toDevice, toLab and labToDevice, plus a static channelsOf. These work in the same units as before, with Gray at 0..255 like RGB. They return false and leave the outputs alone while closed or for a space other than RGB, CMYK or Gray. The existing whole-number methods stay public, with new private whole-number helpers over the decimal ones, so there is one code path. Callers such as the read-back difference() move to double device arrays. Tests should pin down that refusal() is empty after a success and non-empty after a bad path or a non-device profile. They should also check that a Gray round trip works and that closed or unsupported spaces leave the outputs untouched.